In writing mode, an empty cell of the score is drawn as a gray score symbol even when an example poem has been chosen for the tune. The poet cannot see the example's character in the empty slot while writing. Empty cells marked as showing the example should display that example character instead.

Right now `CellLook` handles an empty text cell in writing mode by setting `symbol` to true and applying `bsGrayScore`. The character then comes from `CellText(*c, symbol)`, which probably gives the tonal score mark. The cell already carries a `cfExample` flag and a `glyph` holding Big5 text. So all the look needs is to notice that case and paint that glyph. I'll add a local `example` flag. It is set only in the `csEmpty` branch, and only when `cfExample` is set and `glyph` is non-empty. That way an empty glyph still falls back to the score mark. I'll keep the gray style so the example still reads as a placeholder, not as a typed character. When painting, I'll convert with `theme::Big5ToUtf8Text` rather than going through `CellText`, because `CellText` decides between score symbol and character. Changing it would also affect score rows.

Only text rows in writing mode are affected, and `showText` still gates the character. A test should pin down a few things. With an example chosen, an empty cell paints the example's character. Without the flag, or with an empty glyph, it paints the usual score symbol. Filled cells are unchanged.